After a deal against the computer ends, the player cannot look back at how it went. The table already keeps the deal as it was dealt and the steps played, but only uses them for undo. Add a review that can be asked for with the R key, from the popup menu, or with a button that appears while a deal's or game's end is shown. It should open a window that replays the finished deal. It should only be offered when assists are on.

Today the header defines a private Step struct (player, move) and keeps a vector of them in dealSteps_, next to dealStart_, the optional Game from the start of the deal. MayUndo walks these steps to find a decision by player 2. AssistActions hands the popup menu only the hint and undo actions. For a review to happen somewhere else, the window that gets the data needs the step type. So I'm replacing the private struct with a DealStep from a new engine header, engine/deal_review.h, which the review code can include too. I don't want to build a second record of the deal, since dealStart_ and dealSteps_ already hold it. The table only emits ReviewRequested with the dealt Game and the steps, and the main window opens a ReviewWindow with WA_DeleteOnClose. That keeps window creation out of the table, the same way TrumpDialogRequested works.

MayReview needs assists on, a game, a dealStart_, and at least one step, and the phase must be DealOver or GameOver. Review does nothing otherwise, so a stray R press while a deal is still running is ignored. The review button is created hidden, and EnableAssists shows or hides it along with the action's enabled state. PlaceButtons puts it above button 7, and SetLook and the colour loop style it the same as the other buttons. Tests should check that review stays unavailable mid-deal and with assists off, and becomes available at the end of a deal or game. They should also check that the emitted steps match what was played.